The address list's delegate shortens long cell texts before the style elides them, and that shortening also happens when a size is asked for. A column fitted to its contents, for example by a double click on the header divider, or a row's height, then comes out smaller than the whole text needs. Texts with line breaks also get cut, so a tall row may lose lines. Sizes should be measured from the whole text, and multi-line texts should draw in full.

Today initStyleOption always replaces option->text with startThatCanShow(text, font, rect.width()). That cut is meant only as a cheap step before the style elides for drawing. But QStyledItemDelegate also calls initStyleOption from sizeHint, so resizeColumnToContents and row heights measure the cut text, which is bounded by twice the current width. To make the cut apply only while drawing, I'll set a mutable m_painting flag around the base paint call in paint and shorten only while it is set. Sizes then see the whole text. Overriding sizeHint instead would mean repeating the base class's option setup, and the flag keeps the single point where the text is set.

The other case is text with line breaks. The delegate shows '\n' as a line separator, and in a tall row any line may be visible. A cut based on width would chop the later lines. So startThatCanShow returns the text unchanged when it contains a LineSeparator, a ParagraphSeparator or '\n'. The test should compare against a plain QStyledItemDelegate: the grabbed image, and also the width of column 0 after resizeColumnToContents. A "lines" row with repeated newline text pins down the multi-line case.